HomePage reports damaged files in two places: the startup message when saved state can't be used, and the standalone red error bar. Each place separately builds the file list and marks those files as already named. Both should share one behaviour so the two reports cannot drift apart and no file gets named twice.

Right now startWithoutSavedState and showDamagedFiles each do the same two steps by hand. First they build the text from damagedFilesText(damaged_). Then they swap damaged_ for an empty list with std::exchange and append every path to named_. The order matters: the text has to be built before damaged_ is cleared, or the message lists nothing. Having that rule repeated in two places invites a later edit to break it in one of them. I want one private method on HomePage that returns the text and consumes the pending list. Both callers then use its result.

I considered having startWithoutSavedState just call showDamagedFiles. I'm not doing that, because it builds its own message. The file list goes into different wording depending on stored and kept, instead of appearing as a separate bar. Each caller keeps its current emptiness check, and showDamagedFiles still clears damagedQueued_ first. The header needs a declaration with a comment saying that the files count as named from then on. A test should check three things. After either path, damaged_ is empty and named_ holds the paths. The message wording is unchanged. A second report, probably arriving through onAssetFault, does not list those files again.